When memory runs out, the POSIX heap-block allocation ends the process at once with status 1. There is no error message, the progress line is left unfinished, and there is no pause. A size near the maximum also overflows once the block's header is added. Running out of memory should instead fail like any other run: report the step's error, keep the old table, and end normally. Tests need a way to make the Nth block fail. Separately, resolved paths should say /proc/self rather than this process's numbered /proc folder.

Today alloc_zeroed adds block_header to the requested size and takes the block from mmap or calloc, depending on whether the total reaches mapped_block_size. On null it calls std::_Exit(1). Nothing above it can tidy up or report. Worse, for a size within block_header of SIZE_MAX the sum wraps, so a tiny allocation can succeed where a huge one was asked for. I will check `size > SIZE_MAX - block_header` before adding and throw std::bad_alloc. A null block will also throw std::bad_alloc, as `new` does. The callers probably already handle that exception, since the planned out_of_memory path throws it, so one mechanism serves both. The Windows HeapAlloc version gets the same treatment, and the header comment that promises "ends with status 1" must change.

To test this without exhausting a real machine, each call first consults plans::call_fails with a new heap_block kind. For that kind, planned_failure should always throw bad_alloc whatever error is planned. It should also keep these calls out of the noted list, because every folder walk takes blocks. planned_call_kinds grows to 6. The tests should pin down a few things. SIZE_MAX and SIZE_MAX - 8 must throw; 1<<62 must throw too, except under AddressSanitizer, which ends the process itself. Failing the first block, a middle block, or the last block (the sort's index) must each give the step's error after an ended progress line, with the old table left alone in its folder.

In system_path, real_path_of and canonical_path can turn /proc/self into /proc/<pid>. That name means something else to any other process. I will rewrite the prefix back to /proc/self on both return paths. The match must be on a component boundary: the path either equals the prefix or continues with '/', so that pid 12 does not match /proc/123.